The test sources do not match what the project's formatter produces. Some statements are wrapped although they fit on one line, and others run past the column limit. Every formatter run therefore creates unrelated churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the failed-numbering test, the assertion that the error dialog names the misc_equip.ini path is split across two lines. The whole call fits within the configured column limit, so the formatter would join it. The companion test files mostly have the opposite problem: long replaceAll calls, the file-name arrays and some EXPECT_NE lines with streamed messages go past the limit or are aligned by hand. These probably predate the formatter being applied consistently. Rather than fixing single lines by hand, I run the formatter over all the test sources so that they agree with its rules and stay that way.

The edit must be whitespace only. The string literals, the gameFile argument, std::string::npos and the streamed messages stay identical, so no assertion changes meaning. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.